When the app is installed from the Debian package, it runs from the package's folder under /usr/lib. It is not in ~/Applications, so the app treats it as misplaced. It offers to move itself there and would add a launcher entry of its own next to the one the package already brings. A packaged install should count as installed. It should offer no move, write nothing beside the package's files, and still answer "Check for Updates…". Copies outside both places should keep getting the offer, including neighbours such as /usr/lib/Quorvel.app or a folder that only shares the package folder's name prefix. Moves should still go to ~/Applications.

Today AppLocationManager takes a single applicationsFolder in its Environment, which is "~/Applications" from the platform layer. The constructor standardizes it and builds destinationPath_ from it. It offers the move whenever the bundle is translocated or not inside that one folder. openApplicationsFolder and installCopy create that folder and stage the copy there. Since that is the only place that counts as installed, a bundle under the package's folder always looks like a download. That is the whole cause.

The least disruptive fix is to turn the single folder into an ordered list, applicationsFolders. The first entry stays the one a move copies into and opens, and the others only widen what counts as installed. I'd rather do this than add a separate "packaged folder" field: the installed check becomes an any_of over the list using the existing isInside, and the write paths go through a small moveFolder() helper that returns the first entry. The package folders are never written to, which the header comment should state. The platform function becomes applicationsFolders(), returning the home folder and then QUORVEL_PACKAGE_APP_DIR. The documentation there should describe the order, and the constructor's comment should note that a bundle below any folder offers nothing.

There are edge cases. Each folder is standardized the same way the running path is, so the existing prefix handling carries over. /usr/lib/quorvel-old must not match /usr/lib/quorvel, and /usr/lib/Quorvel.app sits beside the folder rather than in it. An empty entry must be skipped rather than treated as a match. Translocation still forces the offer regardless. What moveFolder does with an empty list still needs deciding, probably returning an empty string so nothing is built from garbage.

Other call sites have to follow. The app-level services helper in the tests now takes a list, and the app test should show that a packaged copy stays put. That test should check there is no move offer and that the update check still reaches the updater and reports the available version with its download URL. It should also check that entries.installed and files.journal stay empty.

In this test file I'll pass { apps, packaged } into the fixture's environment, with packaged under the temporary root at usr/lib/quorvel. Then I'll add rows for the package's copy (not offered), the sibling beside it, and a prefix-sharing folder (both offered). destinationPath still has to be under apps for every row. After deciding, no file is touched and no launcher entry is installed. A separate test should use the real applicationsFolders(). It should check there are two entries, that the first is the home Applications folder, and that /usr/lib/quorvel/Quorvel.app gets no offer while /usr/lib/Quorvel.app and a Downloads copy do.